When a drive's device (a slow share, say) takes too long to answer, the folder tree and the file list stop waiting, and so far the answer is simply lost. Moving to such a folder fails outright. The lists empty out and stay empty even after the device answers, unless the user asks again and waits again.

The window should stay responsive. It should keep showing the full path the user asked for, and fill in the folders and files once the device answers, without another request. The user should also be told that the device is not answering.

Today every host operation that can hang goes through `watched`. It takes a host path, a drive root and a `std::function<void()>`, and returns a bool. `walk`, `readFolder` and `realPath` each allocate a `shared_ptr` holding their result and capture it in the lambda; `readFolder` and `realPath` read it back only if `watch_->run` returned true, while `walk` reads it back either way, with its error set to `kNotAnswering` on failure. When the watch gives up, the caller returns `kNotAnswering` and forgets the shared object. If the hung call later finishes, it writes into storage that nobody will ever look at. Asking again starts a fresh operation against the same slow device.

So the work itself is not the problem. The problem is that its result has nowhere to go once the caller has stopped waiting. For a late answer to be usable, it has to live with the watch rather than with one particular caller. The watch also has to recognise a later, identical question as the same one. I want `watched` to become a template on the result type T. The callable returns a T instead of writing one. The watch gets a key that names the question, and I go through `watch_->ask`, passing the value back as a `std::any`. The details of how the watch keeps and hands back late answers belong to the watch itself. My working assumption is that it holds them under the key until the next `ask`; I still need to confirm that in answer_watch.h. The function now returns an int, `kOk` or `kNotAnswering`, and fills `answer` on success. With no watch it just calls and assigns.

The keys have to be precise. `walk` depends on `lastMissingError` as well as the target, so the key is "walk", that number, and the target. `readFolder` and `realPath` can be asked about the same host path, so I prefix their keys with "read" and "real". That also keeps `std::any_cast<T>` from ever meeting a value of another type under a shared key. Because the lambdas now return values instead of mutating shared state, capturing by value (`[=]`, `[host]`, `[hostPath]`) is enough.

`readFolder` currently re-splits the DOS path only to find the drive letter for the drive root. The resolved result already carries its DOS path, and it starts with the drive letter. So I take `r.dos.at(0)` and drop the `splitPath` call. This is safe because `r.error` has already been checked and `r.isFolder` holds. I also drop a stray blank line near `isDriveLetter`.

Around this, the header declaration changes to the template form. The list boxes need to treat `kNotAnswering` differently from a real error. Given a full "X:\" path, they should keep that path, keep what they already show for an unchanged path instead of clearing it, and return the error so callers can react. `Dir1_Click` shows the no-answer message. The main window gets a `devicesAnswered` hook that re-applies both lists' paths unless a scan is running, since a scan shows its folder afresh when it ends. The program gets a timer that checks a few times a second whether a device has answered.

The test should hang the stat of a folder and check that `setPath` to it returns `kNotAnswering` in under 500 ms. It should check that the tree reports that path and lists nothing yet. Then it clears the fault and checks two things: that within 3000 ms the tree lists that folder's three subfolders without any further call from the test, and that the file list points at the same folder.